Packing the weights into panels for matrix multiplication only pays off when the right operand has enough columns. Today one fixed 16-column cutoff applies to every weight format, so some multiplications with few columns take the packed path when the row dot products would be faster. The cutoff should depend on the weight format, since f32/f16 and quantized weights amortize packing differently. The matmul tests that mean to exercise packed panels must still reach them once the cutoff moves.

Right now `packed_plan_get` gives up on packing when the ISA level is scalar, when `src0->ne[1] < 16`, or when `src1->ne[1] < 16`. That column test is the same for every weight type. But the type switch that follows decides `p->q8`, and the panel width `p->nr` depends on it, so the cost of packing and the column count needed to repay it differ between the f32 path and the q8 path. I will keep the check on weight rows as it is and move the column check after the switch, so it can read `p->q8`. There it compares against a per-format minimum: 24 columns for the f32 path and 12 for q8. Doing it after the switch also means unsupported types still return false first, just as they do today. Because the comparison is strict less-than, exactly 24 or exactly 12 columns still pack.

The tests are the other half of the work. Several cases use 20 columns and are labelled as the packed-panel case: the `kShapes` entry with 264 rows and two row chunks, the packed branch of `StridedRightOperand`, and the second size in `MulMatPartner.HalfActivationsReadInPlace`. With f32 or f16 weights, 20 is now below 24. Those cases would quietly fall back to row dot products and would stop covering the packed code they describe. The results would still match, so nothing would fail, and the lost coverage would go unnoticed.

I will raise these cases to 30 columns. That is above both thresholds, so every parameterised weight type takes the packed path. The comment on the strided test will change to match. The small sizes (6 and 11 columns) stay below both limits, so they keep exercising the row dot products. Whether 30 still leaves a partial last panel, as the `kShapes` comment promises, depends on the NR values and needs a check. The tests should pin down that both paths give correct results on each side of the cutoff.